Two messages can carry the same id, for example when a producer retries a send or when two producers pick the same id. Today the Redis consumer keeps only one handed-out entry per id. Receiving a second message under an id replaces the first, so that message can be lost, and one ack or nack can settle the wrong one. Each settle of an id should settle exactly one message handed out under it, the oldest first, so that nothing is lost or settled twice. A contract test should hold every queue backend to this.

The contract suite is parameterised by a Row. The Row says how a rejected message comes back: BehindWaitingRetryRaised puts it at the tail with retry_count one higher, or the broker decides the order. It also says whether the backend hands an unsettled message out again (redelivers_unsettled) and what a drained queue's figures look like. The receive helper pulls one message or throws. No test sends two messages under one id. That case is where the Redis consumer breaks: hold uses insert_or_assign keyed by id, so the second receive overwrites the first entry. The ack erases whatever is there, and release hands back the single entry. One of the two messages vanishes from the held map. If it is nacked, it never returns.

On the consumer side, each id has to map to an ordered set of held entries: the oldest, then newer ones in the order they were received. ack and nack release the oldest. A nack whose push back fails must put its entry back as the oldest, ahead of anything received under the id since. Otherwise a retry of the nack would pick up the newer message first. The Redis outage test can pin that case. Here I only need the backend-neutral contract.

For the contract test I want a helper that receives one message per requested settle, then acks or nacks each by id in order. For backends that do not redeliver unsettled messages, every receive has to happen before any settle. That way each settle finds both messages held under the id, which is exactly the situation that breaks. A backend with redelivers_unsettled would hand the first message out again rather than the second, so there I settle each message as it arrives. I use ASSERT_TRUE inside a lambda that returns void, so a failed settle returns only from the lambda.

The test sends two messages with equal ids and different payloads. It receives and nacks both, and expects them back in send order. Then it acks one and nacks the other, and receives whatever remains. For BehindWaitingRetryRaised the order is deterministic. Both come back with retry_count 1. The ack settles the oldest, so the one left is the second message with retry_count 2. For broker-ordered backends I sort by payload and only require that both came back. An AMQP settle takes one delivery under the id, not by rule the oldest, so the last message may be either one.

To finish, I ack the id once more when nothing is held under it. That call must still succeed, and the stats must read drained with message_count 0. This proves nothing was lost and nothing was left held or duplicated.